The camera type string "Q4815" is hard-coded in several places: the thermal window's image-update check, the image system's camera type, and the camera button labels. These copies can drift apart. The type should be defined once so that every place recognising or labelling the camera agrees.

Today ZanThermal::OpenUpdateImage compares devType against a literal QLatin1String("Q4815") to decide whether to build an ImageAnalysisK52 on ui->page_3. The same value appears as ImageSys::CameraType and as the "Q4815_" button label prefix in Ondavi. If one of these copies is edited and another is not, a camera that the scanner accepts could fail the check here, and the analysis page would silently not be created. I'm moving the value into a shared VelkConstants::cameraType(), which the other files are also adopting, and comparing against that here.

I could compare against ImageSys::CameraType instead, but that would tie this window to ImageSys only for a string. A small constants header with no other dependencies is a cleaner shared source. The comparison stays an exact, case-sensitive QString equality, so behaviour is unchanged as long as cameraType() returns "Q4815". A test should check that the exact type string still builds the analysis object and that any other string does not.